The main window class has grown into a catch-all. Besides the frame, header, record browser, status bar and the login and semester flow, it builds the menu bar, owns the backup and edit commands, builds the navigation tree from a hard-coded table, and holds the map of what each navigation item opens, including the statistics and today pages. That makes it hard to read, hard to test and hard to change one part without touching the others. I want the main window to be a thin frame around those pieces, with its public behaviour for callers and tests unchanged.

Today the main window header forward-declares BackupCommands, EditCommands, StatisticsPage, TodayPage and QTreeWidget, and it keeps all of them itself. There is a unique_ptr to BackupCommands built in the constructor, a raw EditCommands pointer, StatisticsPage and TodayPage pointers, a QTreeWidget for navigation, and a std::map from item text to std::function that serves as the routing table. BuildMenus, BuildNavigation and RequireAdministrator sit beside login, logout and EnterLastSemester. The source file also carries the navigation layout constant, the root text and the administrator group name, and a long include list for every window the tree can open.

I am splitting this into three owned pieces. MainMenus builds the menus and owns the backup and edit commands. NavigationTree is the widget. NavigationRoutes maps items to what they open and keeps the statistics and today pages. I prefer this to extracting only the static navigation table. The routing map and the page pointers are what tie the window to a dozen other windows, so moving only the table leaves most of the coupling where it is. MainMenus takes a callback for redisplaying a kind after undo or redo, applied only when the browser exists and the current kind matches. It reports a restore from backup and a quit choice by signal, so the restart flag and EndProgram stay in the window. NavigationTree emits itemChosen, which goes to OnNavigationSelect.

The public accessors must keep their contract. Statistics() and Today() still return null until first shown, now forwarded to the routes object. Backups() and Edits() still return references, forwarded to the menus. This means m_menus has to exist before anything could call them, which is why it is built at the top of the constructor. m_routes has to exist before Statistics() or Today() are called. The header now includes MainMenus.h and NavigationRoutes.h so those inline forwards compile. The unique_ptr and map members go away, and with them the map and memory includes. The functional include stays for whatever else in the class still uses it. I still need to check whether RequireAdministrator's logic moves into the routes and whether anything outside called it.

Tests should show that nothing changed for callers. SelectNavigationItem still routes to the record list, Browser() still returns the pane, and Edits() and Backups() still work. Undo and redo still refresh the visible kind. A restore from backup still sets RestartRequested and ends the program. The test fixtures probably need a shared helper for opening the window, so each suite does not wire the prompter and runner by hand.